When an update's window was closed or never watched the run, the later reading of its log can blame the wrong step. A package that prints the same lines the script prints after sudo (such as "Updating Flatpak packages..."), and then has apt die, makes the past update look as if flatpak failed. Apt should be named as the failed step instead, and this reading should agree with what the window that watched the run showed.

Today find_out_followed reads the recorded RunStatus for the run and hands read_past_update only the log, the wait status, the start and end times, and the root. The log alone cannot tell a package's echo of the script's step markers from the script's own markers. The monitor, however, records when it saw sudo end. Output written while sudo still ran belongs to the sudo part, so it cannot start a later step. I am changing read_past_update so it takes that optional sudo end, and here I read it with recorded_sudo_end on the same run fd and euid. I capture it by value in the QtConcurrent lambda next to end and check.

When no sudo end was recorded, the value is absent and the reading must stay as it was. That is why I pass it as an optional and do not require it. The early return on a missing end or an invalid log stays unchanged. Every other caller has to pass the new argument: the update monitor, the PastUpdate test, and the tests that use unshown_run or finished_runs. The tests should fix these cases. A faked flatpak line during sudo, followed by a kill, still blames apt. The script's real flatpak line after sudo still counts, even when it is glued to an unfinished package line. With no sudo end recorded, the result is the same as before.